When a merge is killed part-way (a power cut, a crash, the process ended), the league is left half merged and nothing notices. The next merge reads those half-written files, and a player who is already on a roster but still listed can be placed on a second team. The closing message also blames every kept pick on a full roster, and error texts show raw paths. I want an interrupted merge to be put back automatically before the league is used again, no player ever placed twice, and a closing message that gives the real reasons picks were kept.

Today RunMerge makes a backup folder before its first write, and it copies that backup back when a write throws and restoreOnFailure is set. That only covers failures it can catch. If the process dies between writing the .LGE and the player lists or the draft file, there is no record that anything went wrong. The backup sits beside the league, but nobody looks at it. The only guard against placing a player twice is ListHolds on the rookie and FA lists. A stopped merge can leave exactly the case it cannot see: the rosters are updated but the lists are not.

My fix for the kill case is a small journal file beside the league, named after the league with a "-MERGE.TXT" suffix and found case-blind like the draft file. It is written through the existing write() wrapper right after the backup and before any league write. It is removed only after the draft file is written. While it exists, the league is known to be mid-merge. It stores the backup folder by its file name only, resolved against the journal's own folder, so a league folder that is moved or renamed still finds its backup. Relying on restoreOnFailure alone cannot work here, because a killed process runs no handler. Recovery has to happen on the next open.

RecoverInterruptedMerge does that work. RunMerge calls it first, and pkleague merge calls it before it reads the teams. PKServer's league load probably needs the same call, and I still need to check that. If restoring fails, or the journal names no folder, the merge stops with context Merge_Recover and writes nothing. The journal stays, so the next attempt tries again, and the message tells the user which folder to copy back by hand. After a successful restore, the rookie and FA lists the caller passed in came from the half-merged league, so RunMerge re-reads them. In the catch path, when the restore succeeds and the journal was written, I remove the journal and sync the folder. When the restore fails I leave the journal for the next run.

For the double placement, RosteredPlayers reads every roster chunk of the .LGE once, unmasks it, and maps each pid of 100 or more to its team. A pick whose player is in that map is kept as "already on a roster", with the team name added when the index is in range. After a successful placement I add the pid to the map, so two picks of the same player in one draft also place him only once.

The kept reasons become an enum stored on PickOutcome, with one table of words used both for a pick's line in pkleague merge and for the closing message. ClosingMessage now takes the outcomes instead of a count. When roster full is the only reason, it keeps the old single sentence. Otherwise it lists a count for each reason. The cut-list advice appears only when a roster was full. While in this file I also route error paths through ShownPath, and I let DraftFileOf go through draft::DraftFileIn. RosterFix stops skipping entries with a negative genpos, because an unknown genpos matches no lineup range and should move too, as the header now says.

Tests should cover these cases. A journal left with a valid backup is restored and removed. A journal with no BACKUP line gives an error and leaves the league untouched. A relative folder resolves beside the journal. A listed player who is already rostered is kept and not placed. A duplicate pick is placed once. A failed write followed by a restore leaves no journal behind. Each closing message variant needs its own check, as does RosterFix moving a player whose genpos is unknown.